korvu's batch options (--list, --dump, --check, --html) write through C++ iostreams, sending output to std::cout and errors to std::cerr. We want them to write to stdout and stderr through the project's own output path instead. Tests and the fuzzer should still capture the text and read it back.

Today every batch entry point, ListArticles, DumpArticle, CheckMagazine, WriteEdition, RunBatch and the Usage helper, takes std::ostream references. Each one writes with operator<<, and ListArticles, DumpArticle and CheckMagazine call out.flush() at their end. main turns off stdio sync and hands in std::cout and std::cerr. The test rig and the fuzzer pass std::ostringstream and read the text back with str(). I am replacing the stream type with a batch::Sink from a new header, batch/sink.h. Most call sites keep the same shape: operator<< stays, flush() becomes Flush(), and the <ostream>, <iostream> and <sstream> includes go away. For that to work, Sink must accept strings, chars and the GlyphsUtf8 result through operator<<, or GlyphsUtf8's output needs a look.

Sink needs two modes. Built from a file descriptor, it writes to that descriptor. Default-built, it buffers text that str() returns, so the tests keep working unchanged. main builds the err Sink with a pointer to out. My intent is that writing to err flushes the pending stdout text first, so the two outputs keep their order. main also flushes out after RunBatch, because early returns such as the Usage paths skip the per-command flush. Tests should pin down that the --list output stays "index\ncached\n" and that the exit statuses are unchanged.